The LV2 URI helpers and the manifest model take the plug-in code as four unsigned bytes, while the code is naturally held as four characters in the order written. Callers must convert before building a URI. I want the code carried as plain characters end to end. Every generated plug-in and UI URI must stay exactly the same, including for bytes at or above 0x80.

Today `lv2UriPrefix` receives a `std::array<uint8_t, 4>` and hands each element straight to `snprintf` with "%2X". That works because a `uint8_t` promotes to a non-negative int. The same type is used for `lv2PluginUri`, `lv2UiUri` and the `pluginCode` member of `ManifestModel`, so I am retyping all of them to a four-`char` array. The old `FourCharCode` name is also probably easy to confuse with the platform type of that name on macOS, so I am giving the new type a distinct name and a header comment that says the bytes are in the order written.

The trap is signedness. Where `char` is signed, a byte like 0xFF promotes to -1, and "%X" would print FFFFFFFF. That breaks the URI, and with two or more such bytes it overflows the 16-character field, so the output gets cut. I will convert each byte through `unsigned char` to `unsigned` before formatting. That keeps the two-digit, space-padded output, so 0x0A still prints as " A".

The tests need the new type. The 0xFF element has to be written as '\xFF', because brace-initialising a signed `char` from 0xFF is a narrowing error. The test should check that this high byte still renders as "FF", that low bytes keep their leading space, and that the existing suffixes and the 255-character cut are unchanged.